Downloading an object into a local file that already exists loses the old file if the download fails: it is replaced by an empty one and then deleted. A missing object, a server error or a cancel should leave the previous file as it was, and a partial file should never sit under the target name.

Today the file-path overload of `S3Bucket::download` builds an `S3FileDownloadStream`. That stream removes whatever file or link is at the path (a directory there is never touched) and opens a fresh file with `O_EXCL`. The overload then hands the stream to the generic stream download and deletes `localPath` in the completion if there was an error. So the old content is gone the moment the stream exists, and a failure leaves no file at all. Deleting on error is the wrong place to fix this, because by then the damage is done. The stream itself should write into a temporary file beside the target. On success it should rename that file into place, and otherwise drop it.

The bucket then needs to know the verdict. I run an `S3DownloadFileRequest` directly, keep the stream alive in the callback, call `discard()` on error and `commit()` on success, and report commit's error too, since the rename or flush can fail. The completion still goes through `onMain`. Tests should check that the old content survives a NoSuchKey, a 500 and a cancel, and that no ".download" file is left in the folder.